The rate tests need tightening. The collision-on-activation table checks time windows at length but never pairs two rules that share a prefix and window and differ only in number length or only in extension list. It also carries a couple of rows that add little. The value-check test splits one run of refusals into two calls for no visible reason. The concurrent-adds test spells out both orders of its result by hand, which is noisy and gives a poor failure message. I want these tests shorter and clearer, and they should cover the dimensions that are currently left out.

The CollisionRuleOnActivation test walks a table of cases. Each case is a pair of rate rows and an expected 0 or 1. Nearly every row varies only the time window: touching ranges, ranges across midnight, enclosing ranges, an empty range, a rule colliding with itself, and a stored-off-the-form end time. One row varies the prefix ('00' against '001'), and one sets the number length to NULL against 0. No row keeps prefix and window equal and changes only the second field, 7 against 8. No row changes only the extension list, '101' against '102,1'. Those are exactly the cases where a collision rule could wrongly treat two rules as clashing. So I am adding both, each expecting 0, in the same style as the touching and enclosing rows. The '102,1' value also checks that the list is compared as a whole, not by a leading fragment.

I am also dropping two rows. The first pairs '22:00'–'06:00' with '08:00'–'20:00'. It adds probably little beside the rows already pairing a wrapping window ('22:00'–'20:00') with a day window, and the midnight row that stays. The second uses an unpadded '9:00' start against '08:00'–'09:00'. Its meaning depends on how unpadded times are read, and the table does not test that deliberately. If that form matters it deserves its own named case, not an unlabelled row. I should check that the remaining rows still cover a window that wraps past midnight and one that does not overlap it.

In ValueChecksInOrderBeforeCredentialsAndActiveAfterThem, the refusals for init_cost, init_time and number_length end one refused call. A second call then starts for the active checks, 2 and -1. Nothing between them needs the split, so I am folding them into one list. The test still says "in order". Whether one call or two changes how the ordering is checked depends on what refused does with a list. I need to look at that helper before merging, so the merged list does not quietly drop an ordering check between the number_length and active entries.

ConcurrentCollidingAddsCommitExactlyOne runs two colliding adds, one on an async thread and one inline. It then accepts either "committed|CorruptedRatesTable  11: …" or the reverse, through an EXPECT_TRUE over an OR. On failure that prints only the joined string, not what was expected. I could keep the two literals. But putting the two results in a fixed order with std::min and std::max lets a single EXPECT_EQ state the expected pair once, and gtest shows both sides on a mismatch. The "CorruptedRatesTable" string sorts before "committed" because uppercase letters come before lowercase in byte order. So the expected pair is the error first, then "committed". That needs <algorithm> in the includes. The row-count check on the prefix stays as it is.

The tests should then pin down these points. A rule differing only in number length or only in its extension list does not collide. Exactly one of two concurrent colliding adds commits, whichever thread wins, and exactly one row remains. The value checks still fire in their listed order.